A save that is killed can leave a temporary file behind, and the next save of the same document is supposed to clean it up. This fails when the user may write the document but not read it: the leftover is write-only for them as well, it cannot be opened, and it is left in place for good. It should be removed like any other leftover. The cleanup must also leave alone a user's file that happens to carry a second name matching the temporaries' pattern, because deleting that name touches their file.

Today RemoveLeftovers goes through the folder and skips names that IsTemporary rejects. It uses fstatat without following links to make sure the name is a regular file, then opens it with openat O_RDONLY and takes a non-blocking flock. It unlinks the name only if the lock succeeds and the name still refers to the same device and inode. On a 0200 leftover the read-only open fails with EACCES, so the file is never locked and never removed. Nothing here reads the file; the descriptor is only used for the lock and for fstat. So when the read-only open fails with EACCES, I can retry with O_WRONLY and the same other flags. I prefer that to opening O_RDWR from the start, which would fail for read-only leftovers. I also keep it a retry rather than a first choice, so the common case is unchanged.

The second case is a hard link. A name among the temporaries may be a second name of a user's file, such as a backup, and unlinking it would drop one of that file's names. I reject any st_nlink other than 1 both before opening and again on the held descriptor after locking, because links can change in between. A symbolic link is already skipped by S_ISREG on the lstat-style call. Tests should cover a killed save of a 0200 document whose leftover goes away on the next save. They should also place a hard link to doc.qxd.backup among the temporaries and check that it survives with the backup's contents intact.